In the test that sends a file notice for "other.idt", one `QTRY_VERIFY` line is longer than the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the limit, with no change to what the test checks. This keeps formatting checks clean.

The test opens a simulation file and sends a file notice through `tool_->SendFileNotice`, expecting `TPeerSendResult::Handled`. It then waits with `QTRY_VERIFY` until `test::DebugLogLines()` contains the message "VEXAdevelop tried to Use Automatic Update; disabled". That assertion sits on one line that runs past the column limit the formatter probably enforces. The test logic is fine; only the layout is wrong.

I'll break the line after the opening parenthesis of `QTRY_VERIFY` and put the whole `contains(...)` expression on its own indented line. That is the form the formatter would produce. I won't split the string literal: the message has to match the log text exactly, and a split literal is harder to search for. The following `qWait`, `CurrentFile` and `ApplInfo` checks stay as they are. No behaviour changes, so the existing test run is the only check needed, along with a clean formatter pass.